Commands that take a path from the page judge that path once and then look the path text up again when they act. The place they touch can therefore differ from the place that was judged, for example when a link inside a folder is changed in between. Each path argument should be resolved once, inside the folder that holds it, and the command should act on that resolved place. Refusals should be in German and name the argument. The saved data root should still be read sensibly when it is oversized, malformed, or its database has gone missing.

Today `CommandPaths::check` returns nothing. It compares data-location paths as written against the current or default location. Picked sources go through `scope_.allows`, new data roots through `granted_folder_holds` and `write_refusal`, and chosen targets through `resolve_write_target` followed by `allows` and `write_refusal`. The caller then goes on to use the original path string, so every check depends on what the path means at check time and not when it is used. `saved_root` reads the bootstrap store with an unbounded `ifstream`. `current_location` trusts the saved root only when `fs::exists`, `is_absolute` and `scope_.allows` all hold, and `fs::exists` and `scope_.allows` are separate lookups.

The scope now resolves entries beneath pinned root descriptors. `resolve(path, reach, granted_only)` returns a `ScopedEntry`, so I am turning `check` into `CommandPaths::resolve`, which returns the string the command should actually use. For look I return the path unchanged when the entry does not exist, so the command reports its own "not found". Otherwise I return `entry.real_path()`, the place the kernel found. Write and remove reach the folder and name, and `real_path` gives those. I am not keeping `allows`/`write_refusal` next to a later use. That would leave the gap between check and use open, and those methods are going away from `FsScope` anyway. Every caller of `check` has to switch to the returned path, and that still needs a sweep across the services.

The scope's refusal names only the path. The command needs the argument key in the message too. `refuse_argument` removes the `kRefused` prefix and puts it back with the key in front. A `CommandError` that does not start with that prefix, such as an I/O failure, is rethrown unchanged, so real failures are not relabelled as refusals. `refuse_path` builds the command's own refusals. The role-mismatch texts are now German, for example "ist nicht die Datenbank des aktuellen Speicherorts".

There are edge cases in the data roles. An empty database path is passed through, so the command gives its own message. The saved root's database may have gone missing, and then `current_location` falls back to the default. The page may still name the saved paths, so `expect` accepts either the current or the saved location's part. When neither matches, the message names the first candidate. `saved_location` requires an absolute root and a scope-approved look at the database, but not that it exists. `current_location` then also requires existence. In `location_of` I compare with `weakly_canonical` and an ignored error code in place of `resolve_real_path`, so a missing file no longer matters.

For the bootstrap read I use `read_regular_file` capped at `kMaxBootstrapBytes` (1 MiB). I parse with `parse_ipc_arguments`, catching `DecodeError` to return nullopt. I am dropping the explicit `is_object` test on the assumption that that parser only accepts an object. That is probably true, but I should confirm it. A blank `dataRoot` still yields nullopt.

Tests should pin down the following. A chosen target whose parent is swapped for a link after resolution is still written where it was resolved. A look at a missing source returns the path as given. A new data root outside granted folders is refused with the key in the message. A non-refusal error passes through without the key added. An empty data database path is accepted. The saved location's paths are accepted when its database is missing. A bootstrap file over 1 MiB, or one that does not parse, gives the default location.